Two places, a benchmark and a test, each carry their own copy of the code that builds an onnx_writer::Tensor of random normal weights. The copies differ only in standard deviation (0.2 versus 0.3). One shared way to build such tensors is wanted, so the logic lives in one place and the two stay in step.

Each copy multiplies the dims into an element count, sets up a std::normal_distribution with mean 0 and a hard-coded sigma, and fills the values from a std::mt19937 that the caller passes in. The two are word-for-word the same apart from the sigma. A natural home for a single version is the onnx_writer header beside Tensor. It needs to be inline, since the header is probably included from more than one translation unit. It also needs <random> added to the header's includes.

I'm making sigma a required parameter rather than picking a default. A default would quietly favour one caller's value over the other. Each local random_tensor then becomes a one-line forwarder that passes its own sigma. Call sites stay the same, and so does the order in which numbers are drawn from rng. A test should pin down three things: the element count for a given dims, with dims carried over unchanged; that the same seed and sigma give the same values as before; and, probably, that the sample spread roughly follows sigma.